The graphics group data test assumes every map type that is not a building, rampart or gate has a 1×1 footprint. The large rocks actually cover 2×2 cells, so the test gets their footprint wrong. It should expect two cells for them and keep the other checks unchanged.

Today `footprintOfKind` returns 1 for anything whose `unitClass` is not 2, and also for the Rampart and Gate buildings. It returns 0 for the remaining buildings, which are checked against widths 2 or 3 and a flag extra point. A resource type starting with "Rock_large_" therefore falls into the kind-1 branch, and the test expects `footprintWidth()` of 1. That is wrong for these rocks, since they are the one resource that spans 2×2 cells.

I'll check for the "Rock_large_" prefix first, before the class test, and return a new kind 2. It can't go into the building branch, because that branch also expects a flag extra point, and rocks probably have none. In the loop, kinds 1 and 2 then share a branch that compares the width with the kind itself. The test should pin down that large rocks report a width of exactly 2 and that everything else behaves as before. The group data for the rocks probably needs a look too, to confirm it really carries that 2-cell footprint.